The application bundle does not reliably ship a default preferences file with known content. On first launch, or after the user deletes their preferences, the app has no canonical copy to start from or copy out. I want the bundle's resources to include a default preferences copy with the correct Finder type and creator. Its data fork and resource fork should both hold a minimal version-1 settings layout that the preferences reader accepts. A test should check this so the file cannot drift or go missing unnoticed.

The existing texts tests already open the test bundle through TRX_TEST_BUNDLE and check localized strings and version data. Nothing pins down the default preferences file that the bundle should carry under Contents/Resources as "Tremblorix Preferences". I want that file produced as part of the bundle. That probably means a build or resource step elsewhere that writes both forks and sets the Finder info. I also want a test in this file that fails if the file is absent or malformed.

I check the exact bytes rather than loading the file through the preferences code. The point is to fix the on-disk layout itself. The data fork should hold a single section: tag 1, length 4, value 1, then the ">>>>" terminator followed by a zero word, 20 bytes in all. I read into a 32-byte buffer, so FSRead should return eofErr with count set to 20. That both confirms the size and catches trailing junk. The resource fork should contain 'Trbx' 128 named "General-Prefs", 33 bytes long. It starts with one section holding tag 1, length 1 and a one-byte value of 1, and then two empty sections, each just a terminator. The test also asserts that there is no 'Trbx' 129, so that extra resources do not sneak in. It checks that fdType is 'pref' and fdCreator is 'Trbx', because the Finder and the app's own lookup depend on them.

On edge cases: opening the resource file changes the current resource chain. So the test saves CurResFile beforehand, then closes the file and restores the saved one afterwards, which keeps later tests from seeing it. It uses Get1Resource so that only this file is searched, not the app's own resources. I use ASSERT on the path lookup and the resource handle so the test stops before dereferencing a null handle.

The test needs std::memcmp from <cstring>, GetHandleSize from MacMemory.h, and FSMakeFSSpecFromPath, FSpGetFInfo, FSpOpenDF and FSRead from Files.h. So those includes go in too.